The rollback test's StartCopy repeats the whole wizard start-up sequence that the shared wizard-install helper already has: copying the installer module, launching it with a package, and clicking through the welcome and folder pages. The two copies can drift apart. The test should reuse the common path for installing a ready-made package.

Today StartCopy builds a path in the Windows directory, copies ModulePath() there as KVinst28.exe, and starts it with "-I" plus kFolder's Setup.exe. It then waits for the welcome page, clicks IDC_NEXT, waits for the folder page and clicks IDC_INSTALL. InstallThroughTheWizard in the other test file does the same steps, except that it takes its package from Package(spec). The only real difference is where the package path comes from. So I split the shared helper in two. The new InstallPackageThroughTheWizard takes an already-built package path, and InstallThroughTheWizard now just forwards Package(spec) to it.

StartCopy then becomes a single call with kFolder + "\\Setup.exe". It passes no folder, so the folder page keeps its default, which matches the current behaviour of clicking install straight away. I need to check that the helper with a null folder does nothing on the folder page beyond clicking IDC_INSTALL. I also need to check that it stores the process in process_ and uses the same caption_ and kLongWait, because the rollback checks after StartCopy depend on process_. ASSERT failures inside the helper only return from the helper, not from StartCopy. That is the same situation as now, since StartCopy is itself a void helper. The existing rollback tests should pass unchanged.